The processor's coordinator code talks to its state machines and parameters in raw literals. Parameter IDs are typed as strings like "corrmode" and "latency". LEARN and MAP states are compared against bare 0, 1 and 2. Analysis verdicts are checked as 0 or 3, and the correction mode as 3. Nothing ties these numbers and strings to their meaning, so a typo or a renumbering compiles and then misbehaves silently. I want this file, along with the editor, the audio path and the tests, to name every parameter, state, verdict and mode by its meaning. Behaviour must stay exactly as it is now.

Today the coordinator in this file, made up of parameterChanged, handleAsyncUpdate, coordinatorPending and applyLearnResult, drives everything through magic values. learnState == 2 means "capture finished, analyse it". mapState == 2 means "recording finished". Resetting either state writes 0. A verdict of 0 means "message only, apply nothing". A verdict of 3 means "aligned, apply what was found". A corrmode of 3 is the fine FIR mode. Parameter IDs are string literals repeated here, in the editor's preset table, in prepareToPlay and in the tests. The only documentation is the comment "Verdict 3 applies what was found; 1 and 2 apply the neutral correction", and that comment drifts the moment anyone reorders the values.

This is a readability and correctness-hardening need, not a bug fix. The problem is that the meaning lives in people's heads. A mistyped "rotfreq" or a changed enum ordinal would not fail to compile. It would just make setParameterWithGesture or getRawParameterValue look up the wrong thing, or read a null pointer.

I plan to introduce named constants in a colvane::param namespace, plus scoped enums for LearnState, MapState, Verdict, CorrectionMode and LatencyChoice. The atomics then hold those enums, and a colvane::choiceOf<T> helper turns a choice parameter's float into the enum. That keeps a single place where each ID string and each ordinal is defined, and the compiler rejects comparing a MapState against an int. I considered a lighter option: leaving the atomics as int and adding named int constants. It would still let a learn state be compared with a map value, so I prefer distinct enum types. The underlying ordinals must stay identical to what the host and saved sessions already store. Choice parameters are persisted as indices, so CorrectionMode::fine has to remain index 3 and LatencyChoice's 40 ms entry has to remain 1. The cast inside choiceOf must also keep the current truncating conversion from float.

The edge cases are the three-way pointer selection in applyLearnResult and the non-fine branch. In the first, aligned picks r.applied, any other non-messageOnly verdict picks the neutral correction, and messageOnly picks none. In the non-fine branch, the rotfreq and rotq gestures are sent only when correction->rotation is set. I also need to preserve two orderings. The learnRefValid write happens under stateLock for any analysed verdict. The fine-mode branch clears fineTaps under setupLock when no fine correction exists but the verdict was analysed.

Other code changes with this file. The editor's presetParameters array and knob setup take the param constants. The emblem tick compares learnState against LearnState::idle. In prepareToPlay, the compare_exchange calls need typed expected values, and the local int choiceOf becomes a template forwarding to colvane::choiceOf. The local latencyMsOfChoice gives way to a shared colvane::latencyMs, and ampAlignment is prepared with the 40 ms choice as the longest latency. The processor header's atomics and latencyChoice need their types changed, which still needs a look.

The coordinator tests should take Verdict and CorrectionMode in their case table, and set p.learnState = LearnState::analysing. They should keep asserting the exact gesture lists per mode and verdict, for example advance, polarity and rotation for an aligned delay-mode result, with rotfreq and rotq added when rotation is found. They should also check the kept/staged FIR flags. It would help to pin the enum ordinals and choiceOf's rounding against the parameter layout's choice lists, so saved state stays compatible.